The tool can read, write and verify one hub or every bound hub, but it cannot run a production line. Today there is no way to give each board its own serial number, to keep a lasting record of which serial went to which board and whether that worked, or to keep programming hubs as an operator plugs them in. Without such a record, serials can be handed out twice and failures go untracked. We want a production programming command backed by a ledger that can be queried and exported. It must also be testable with simulated hubs that appear and disappear and write at a realistic speed.

The command table is the single source of every command's synopsis, summary, description and options. Help output is built from it, and a test walks it to check that each command's help names all of its options. Right now the table covers image, string, exchange and device commands such as verify. Nothing in it assigns serials or records history. So the new production work has to be registered there, and the handlers will probably live in a new production commands module, TCliProductionCommands, which I include next to the others.

I define "program" as one entry that takes IMAGE plus exactly one way of choosing boards: --device, --all or --watch. It reuses kDevice, kAll and kBackupDir rather than repeating their help. The per-board steps it describes are: back up, take a serial from the ledger, write, read back, record. The backup and read-back helpers currently sit in an anonymous namespace in the device commands. They are moving into a shared board-steps unit so that both modules can use them, and Verify/Read should keep working through that shared unit. The description has to state the exit codes plainly: 0 when every board was programmed, 74 when any failed, 65 when IMAGE cannot carry the next serial, 75 when the ledger cannot be reached. It must also state the rule that a serial which may have reached a board is never given again. Several edge cases need their own options and help text. Serial schemes are counter:FORMAT with exactly one %0Nd, list:FILE, or clock as the default. Then --serial-start, --keep-serial for boards that already carry a serial, --station defaulting to the host name, and --dry-run, which must take no serial at all.

The ledger URL option is needed by program and by every ledger subcommand. So I make it one shared kLedger constant. Its help gives the sqlite default under $XDG_DATA_HOME and the postgresql forms.

For the ledger commands I considered a single "ledger" command that parses its own subcommand. I chose two-word table entries instead ("ledger list", "ledger find", "ledger export", "ledger close-stale"). That way each gets its own synopsis and help through the same machinery. The parser must then match multi-word names and give the "ledger" group a help page listing its members. That needs checking in the parser, and the help test has to change with it: for a two-word name, the summary is looked for in "ledger --help" rather than the top-level help, and "help ledger list" must print the same as "ledger list --help". "find" exits 1 when nothing matches. "export" needs --csv. "close-stale" takes --older-than AGE in s/m/h/d units and marks stale rows left at sending as interrupted. Their serials stay used, because a stopped station may already have written them to a board.

Testing --watch without hardware needs hubs that come and go. So I add two global options, --simulate-dir DIR and --simulate-page-delay MS. With --simulate-dir, every 512-byte file in DIR that does not begin with "." counts as a hub. --simulate-page-delay adds the given milliseconds per 16-byte page written, like a real EEPROM. The context gains matching fields, and both the driver factory and the session's Simulated() must treat a simulate dir alone as simulation. The factory rejects a missing folder with kNoInput, and a page delay that is not a whole number from 0 to 60000 with kUsage.

Tests should pin down several things. Serials are unique across parallel and repeated runs. A failed write still burns its serial. --dry-run leaves the ledger untouched. The exit codes match the descriptions above. close-stale only touches rows older than AGE. The CSV output follows RFC 4180 quoting. The extended help test covers the grouped names.